After an edit, undo, redo or new sheet, the main window has to remember to poke each panel by hand: the suggestions box, the attribute overlay and crash recovery. Whenever a path forgets one, that panel shows stale data. Panels should keep themselves current from the editing session's own changes, so that a new edit path cannot leave any of them behind.

Right now FrmMain::PushEdit does two things by hand. When History->Push reports that nothing changed, it calls SuggestionBox->Refresh so the box drops the tiles that were edited by hand. After a real push it repaints picTilesScroller when AttributesShown is set. The same manual pattern turns up in TakeSheet, in SelectTile and in the undo-index connection. So every edit path has to know about every panel, and any path that skips a call leaves that panel stale. The cure is to make the session the single source. It announces what changed, and the listeners react: the suggestions box refreshes on tile-value, sheet or empty changes, and the main window repaints the overlay from its own session handler when tile values change.

That leaves PushEdit responsible only for the early return and for reselecting the current tile when the selection leaves it out. I need to confirm that the no-change Push case still reaches the suggestions box through some session notification. Otherwise the hand-edited tiles will not clear.

Tests should check three things. The overlay repaints after an edit, undo and redo. The suggestions box refreshes on a new sheet. A no-op push still refreshes the suggestions box.